IsAsciiText runs on every 128 KiB search text, and now a stream mode is coming that reads standard input and calls it on millions of short lines. That makes the check a hot spot, so it should be faster on both long buffers and short lines. Its result must stay exactly the same: it answers whether any byte has its high bit set.

Today IsAsciiText steps through the text eight bytes at a time. It memcpys each word and tests it against 0x8080808080808080, then finishes any remainder of up to seven bytes with a per-byte loop that returns early. On long texts that is one test and one branch per word. On short lines the byte tail takes a large share of the time. I want the main loop to load two words, OR them, and test once per sixteen bytes.

For the tail I avoid a byte loop whenever at least eight bytes are left. I load the first eight and the last eight, which may overlap bytes already tested. Overlap does no harm, because the check is only an OR of high bits. For fewer than eight bytes I OR the bytes into one accumulator and test once at the end, instead of branching on each byte. The edge cases are the lengths 0, 7, 8, 15, 16 and 17, and a test should pin them down. Each should be checked with a high byte at the first position, at the last position, and at a position seen only by the overlapping load.